When a command names both receivables and payables, report matching switches to the combined two-sided report by looking it up by its ID. If that report is missing from the list of ready reports, the lookup yields a position past the end and the code reads out of bounds. The matcher should instead keep its best single-sided match when the combined report is absent.

Today indexOf runs find_if over readyReports() and returns the distance from begin(). When nothing matches, that distance equals the size of the list. matchReport then indexes readyReports() with that value whenever the best match is receivable or payable and both sides appear in the words. The combined report is expected to exist, but nothing checks that it does, so a renamed or dropped kBothSides entry would quietly read past the end of the list.

I'm replacing the index helper with one that returns a pointer to the matching report, or nullptr when none matches. The pointer also saves indexing a second time. Keeping the index and comparing it against size() would work, but a pointer expresses "maybe absent" more directly. matchReport makes the lookup once and requires the pointer to be non-null before swapping best.report and merging sidesUsed. If it is null, best and its used words stay as they are. A test should pin two things: "debtors and creditors"-style input still resolves to the kBothSides report with deduplicated, sorted used words, and a single-sided input is unaffected.